When several ports are programmed at once, the tool ends with one line per port but gives no overall tally. The operator has to scan every line to tell whether anything failed. The run should end with a count of passed and failed ports and name the ports that failed. A single-port run should report its result on one line with port, chip, result and time.

Right now reportPorts prints each port's own lines, prefixed with its label, and then one aligned line per port with label, result text and duration. It returns the highest status. Nothing adds up the results. On a bench of eight boards, one failure sits among seven successes and is easy to miss. While walking the outcomes I already have each outcome.status, so I can collect the label of every port whose status is not kRunSucceeded. After the per-port lines I print "N passed, M failed", and when M is above zero I append ": " followed by the failed labels joined with ", ". The passed count is the number of ports minus the number failed, so it agrees with the lines printed above it. When there are no failures, the colon and list are left off entirely.

I also want a one-port final line of the form "COM3  AT89C2051  Auto Programming Success  24.7 s". For it I declare onePortResultLine, built from the port, the chip index and the outcome. The chip name is looked up through chipAt. That lookup returns a pointer, so whoever calls this probably needs to pass a valid chip index. The header comment changes to describe the new summary. The tests that count output lines each get one more line. Those tests should pin the exact summary text both with and without failures, including the failed port's label.